The target window has no way to reach map calibration from the maps page. A user who has added a map picture that has no geographic reference yet cannot place it on the world from the running program. Picking such a map in the list also points the view at a map whose spans are zero, and drawing it then divides by zero. We want a control on the maps page that opens and closes a calibration dialog for the selected map. While calibrating, the chosen map should stay selected. A saved calibration should show up in the view at once. Uncalibrated maps should be selectable without breaking the view.

Right now mapChanged loads the picture and hands the current MapRecord straight to m_view.setMap. That works for calibrated maps. A listed map that has not been calibrated has zero spans, though, and the view's transform would divide by them. So I guard that call: if map.usable() is false, the view gets worldMap() instead. The layer checkboxes and the rest of mapChanged still work from the selected record. That way an uncalibrated map can be picked for calibrating while the view keeps showing something sensible. While I'm here, layerBoxToggled saves the flags, calls setMap and already forces a rebuild before redrawing.

For the entry point I add a checkbox next to the layer boxes on the maps page. Its handler, kalibToggled, creates the CalibrationDialog lazily, the first time it is needed, and hands it m_maps. Turning the box on shows the dialog for m_maps.current(); turning it off hides it. Closing the dialog by itself has to uncheck the box, so I connect QDialog::finished to clear it. While the box is on I call m_maps.setKeepCurrent, which probably keeps the current selection from jumping as positions change during calibration. How that flag behaves in the map list still needs a look. I chose a modeless dialog owned by the window, not a modal one opened per click, because the user will want to pan the view and switch maps in the list while calibrating. For the same reason mapChanged re-targets the dialog whenever it is visible.

When the dialog emits saved, calibrationSaved returns early unless the saved index is the current map. Otherwise it records whether the view already showed this map by comparing names, then runs mapChanged. A map that is usable now but was not shown before (the first placement) gets centred through ShowKarte on the middle of its bounds. A map that was already shown is rebuilt and redrawn in place. The name comparison is an edge case worth watching: two records with the same name would count as already shown.

Tests should pin down a few things. Selecting an uncalibrated map leaves the view on the world map. Closing the dialog unchecks the box. Saving a first calibration centres the view on the map. The import tests in the other file gain an OZI case with point lines only, which probably feeds the same calibration path.